Several monitor-window tests index into lists before checking that the lists hold enough items. They read the first two logged lines, the last shown text or message, or the last two lines of an information box. When a regression leaves one of these lists empty or too short, the test does not fail with a clear reason. It crashes on an out-of-range access or asserts inside Qt, which can take down the whole test run and hide what went wrong. Each test should instead stop with a readable failure that names the missing data, and the rest of the suite should keep running.

In the monitor window tests, several expectations use logged[0] and logged[1], ui->texts().last(), ui->messages().last(), or text.at(text.size() - 2) with no guard. QList::last() on an empty list and an out-of-range operator[] are undefined behaviour, or a Qt assert in debug builds. So a bug that stops the logger writing, skips the failure message, or shortens an information box produces a crash rather than a failed EXPECT. The EXPECT_* macros do not stop the test body, so the check must come before the access and must end the test. I am using a gtest ASSERT_* right before each access for that reason: ASSERT_GE(logged.size(), 2), ASSERT_FALSE(...isEmpty()) with a "no message" note, and ASSERT_GE(text.size(), 2) streaming the joined box text. Wrapping each access in a conditional would quietly skip the check. Turning the existing EXPECTs into ASSERTs would not help either, because it is the index itself that fails.

The bounds must match the highest index used. The logged lines need two entries because both [0] and [1] are compared. The information box needs at least two lines for size() - 2 to be valid, and that also covers first() and last(). The message and text lists only need to be non-empty for last(). Where a loop over a box uses ASSERT, the failure returns from the whole test, not just that iteration. That is acceptable, since a short box already means the configuration is broken.

The same gap shows up across the other test files that use this pattern, so I am adding matching guards there: the monitor-start boxes, the J4 command and open tests, the download exchanges, and the diagram probe's levelAtX, which should report a missing row instead of indexing past layout.high. I will check that every new guard passes on the current code, so that it only changes how a regression fails.